The SPI serial-memory example still drives each frame by hand: one write or read call per piece, chip-select assert and release flags threaded through each, a local helper that checks byte counts, and a copy of every page into a scratch buffer so command, address and data go out in one write. That hides the actual 25-series protocol under bookkeeping. The example should show each step (write enable, page program, status poll, read) as a single call to the library's transfer-list API. It should describe that API briefly and behave exactly as before on the simulated bridge.

Right now every SPI step in this example is built from `SPI_Write` and `SPI_Read` with `SPI_XFER_CS_*` options. The `send` helper wraps `SPI_Write` and turns a short count into `STATUS_IO_FAILURE`. `waitWhileWriting` sends the read-status command with only the assert flag and then reads one byte with only the release flag. `readMemory` follows the same pattern and repeats the count check by hand. `programPage` makes two whole frames with `kWholeFrame`. To keep the page program command, its two address bytes and the data inside one chip-select window, it copies everything into a `3 + kPageSize` stack buffer with `memcpy`. None of that is about the memory. It is the cost of an interface that makes each call describe only its own slice of the frame.

`SPI_Transfer` takes an array of `SPITransfer` entries instead. Each entry has a transmit pointer or NULL (a fill byte goes out), a receive pointer or NULL, a length, and a flag saying whether chip-select is released after it. Chip-select is asserted at the start of the call. With that, each protocol step becomes one array and one call. The status poll is a one-byte command followed by a one-byte receive that releases. The read is the three-byte command followed by a receive of `count` bytes that releases. The page program sends write enable with release, then the command and address without release, then the data straight from the caller's buffer with release. The scratch frame and the `memcpy` go away. Because the transmit pointer can point at const data, `data` no longer has to be copied just to sit next to the header. I give the other two fields in each entry zero and don't rely on them.

I considered keeping `send` and only adding a transfer-based variant for the page program. That would leave the example showing two styles, and the point is to show the new call for every step. The I2C EEPROM example is moving to `I2C_Transfer` in the same way, so the two should read alike. I'm also dropping the per-call `done` check. That only holds if `SPI_Transfer` itself reports a short transfer as a failure, and I still need to confirm that in the library before I rely on it.

The step that needs the most care is putting write enable and the page program into one call. The release flag on the first entry has to end that frame so the memory latches the write-enable bit. The next entry has to start a fresh frame with chip-select asserted again. The header comment only says chip-select is asserted at the start of the call. I need to check that the library really re-asserts it for an entry that follows a release, and does not clock the page program with chip-select high. If it doesn't, write enable has to go back to being a call of its own. The last entry of each array already releases, so no call leaves chip-select held.

Other edge cases are mostly unchanged. `count` per page still comes from the splitting in `writeMemory`, which I'm not changing, so the data entry never exceeds a page. The one-byte command in `waitWhileWriting` becomes a static const, and the 1000-attempt limit and the busy-bit test on bit 0 stay as they are. The file header gets a short paragraph describing the transfer array so a reader doesn't need the library header open.

For testing, I'll run the example against the simulated default board (SPI index 1, chip select 3). It should write the 300 bytes from `kStartAddress` 0x0180 and read them back identical. That range crosses a page boundary, so it exercises two program frames and the status polling after each one. If a second write cycle is lost after a mid-list release, a wrong fill byte goes out, or the receive length is off, the readback comparison will fail.